When a clause is set into a slot that holds a null placeholder, any tokens attached to that placeholder are thrown away. Text the placeholder held should survive, in front of the clause's own text, so token images keep every source token in order.

Right now `DovClauseHolder::SetClause` removes the current argument with `DelArg(n, -1, 1)` and deletes it outright before putting the new value in. When the slot holds a `DovNullNode` that has picked up tokens, for example text parked on it earlier, those tokens are lost. Token images of the entry then drop source text. My fix is to keep the removed node. If there is one, I gather its tokens into the slot's own token list (`ArgSlots(n)->tokens`) with `DovGatherTokens`, delete the node, and then set the value. I put them on the slot rather than appending them to the new value. The gathered list is already appended to `value`, and keeping the placeholder's text on the slot probably places it in front of the clause when images are built.

The test puts a null node in the picture slot and attaches a "KEPT" token to it. It then sets a PIC clause and checks that the slot's oper is `DX_VALUE`, that no messages were raised, and that the entry's images read "KEPT PIC". Those images pin both that the text is kept and where it goes. An empty slot (`DelArg` returning null) needs no special handling.